When a register cannot take more cards, the card store only signals it with false or -1, so callers cannot tell the user why. A full register, or a set of cards too large to load, should come back as a refusal carrying a readable, translatable reason, matching how file reads and writes already report errors. The window can then show that reason instead of failing silently.

Today CardStore::fill returns false when the cards exceed Capacity, and allocate returns -1 once isFull is true. Register::storeCard passes the -1 on, and other callers ignore fill's result outright. The reason for the refusal is lost, so whoever shows it to the user has to make up their own text. The project already has a Result type carrying either a value or an error message, and the register's read is moving to Result<RegisterSnapshot>. So fill becomes Result<> and allocate becomes Result<int>, each failure holding a message through QCoreApplication::translate under a "CardStore" context, since CardStore is not a QObject. The two fill overloads share one helper that names the count. The allocate message also says removed cards still count until the register is opened again, because Poster only moves forward until a clear, which could otherwise puzzle a user. A sentinel like -1 would keep the guessing, so the message belongs with the refusal.

The rest follows. storeCard returns the failed allocate as-is and unwraps the slot. adopt and adoptUnwritten cast fill's result to void, with a comment that read() already refuses oversized snapshots. Test helpers should call qFatal on a refused fill. A test should check that filling Capacity+1 cards is refused and leaves the store unchanged, and that allocate on a full store fails with a non-empty message.